Settings files that used to load no longer do. Numbers written as "01" or "2.", and files with trailing text after the closing brace, are now refused. Syntax errors also point at a different place than they once did. I want the settings JSON to be read with the grammar it always had, so that old files load again and broken ones are reported at the same spot ("syntax error at line N near: " plus the rest of that line). Absurdly deep nesting should be refused cleanly rather than followed.

Today the settings JSON goes through nlohmann's parser. When it fails, `syntaxErrorText` runs `Json::sax_parse` a second time with `JsonErrorLocator`, takes the reported position minus one, counts the line feeds before it and copies the rest of that line, leaving out control characters. That parser is probably strict. It refuses leading zeros, a bare trailing dot and anything after the document, and its error offsets come from its own lexer. So both what is accepted and where a fault is reported follow nlohmann rather than the grammar these files were written against.

Bending nlohmann with a SAX handler could trim the message, but it would not change what the lexer accepts. So I am writing a small recursive reader that owns the grammar. White space is blank, tab, CR and LF. A number is the longest run of digits, "+", "-", "e", "E" and ".", and it must read whole as a decimal float, so "01" and "1." pass while "1.2.3" and "+1" do not. String bytes below 0x20 are refused. The usual escapes and \uXXXX with joined surrogate pairs are taken. The first value is the document, and nothing after it is read. On a fault the reader stands on the byte it could not take, or just past it when that byte had already been consumed, as with an unknown escape or a number that does not read whole. The line number and the rest of the line come from that position. A depth cap of 512 stops runaway nesting from consuming the stack. Probably it needs `<cstdlib>` for the number conversion.

The tests should pin the error tail for each kind of fault: a bare word, a missing comma, a trailing comma, a malformed number, a bad escape, a lone high surrogate followed by text, a single-quoted key, and a raw newline inside a string, which leaves an empty tail. A hundred thousand open brackets must fail. A full file using "01", "2.", escaped UTF-16 with a surrogate pair, and trailing text must load, give the right integers and UTF-8 name, and print nothing.